For bilevel images the writer chooses between G4 and Flate one trial after another on the caller's thread, which is slow on large scans. It should be allowed to use more than one thread per image. The output must stay byte-identical whatever the thread count. Callers should be able to set the count, with the default keeping everything on the caller's thread.

Right now the document has no notion of a thread count. The bilevel choice runs a Flate trial first, and its size caps the G4 run. Flate is used again when G4 fails or comes out larger. To speed this up, the writer needs to know how many threads it may use for one image. So I'm adding a threads field, set to 1 in pdfw_new, and a setter, pdfw_set_threads. The setter returns false for a null document and fails with PDFW_ERR_ARGUMENT when the count is below 1. The header will say that 1 is the default and that output is the same for every number. The command line will pass cmd_thread_count() after creating the document and, for quiet runs, turning off the trace.

I'm keeping the count on the document rather than reading a global, so library callers control it and tests can flip it. The risky part is equivalence. With more threads, G4 runs at full capacity beside the Flate trial, and the capped result is derived from that, so its outcome has to match the capped run exactly, including the "ccitt_size=… flate_size=…" trace line and any error line. A test should rebuild the rule step by step for text, noise, white, black, stripes and dots images. It should then check that the stream, the filter choice and the stdout lines match under both 1 and 2 threads.